The deflate block check that PNG image data and TIFF Deflate strips and tiles share limits every block alike, at two a row, one per 1,024 bytes, and 16 more. Only blocks of dynamic codes are costly for inflate to decode; stored and fixed-code blocks are cheap. Some legal encoders end a block every 127 symbols, for example zlib at memory level 1 with Z_HUFFMAN_ONLY, so genuine files can be refused. The check should count only dynamic-code blocks, at a rate every legal encoder stays within. There should also be a stated worst-case compressed size that both formats share.

Today `DeflateBlockCount` inflates the stream block by block and counts boundaries: the end of the zlib header, then the end of each block. `blocks()` reports the boundaries minus one, plus one more when the bytes ran out inside a block. `deflate_block_limit` allows two blocks a row, one per 1,024 bytes, and 16. The header comment explains that with a claim that any block, even an empty one, costs inflate up to 2 us. That premise is wrong. The cost is in reading and building the code tables of a dynamic block, 1.2-1.6 us each by the figures I am putting in the comment. A stored or fixed-code block costs a few nanoseconds, and the size bound already keeps that per-byte cost small. The 1,024-byte rate also sits well below what real encoders do: zlib and zlib-ng at memory level 1 end a block every 127 symbols, and with Z_HUFFMAN_ONLY each symbol is one byte. Such files are legal and get refused.

So I want to count only blocks of dynamic codes, and to allow one per 127 bytes given, two a row for flushes, and 16. At that rate a hostile stream costs roughly what the slowest legal one does, so the check stops only what no encoder writes. One option is to keep counting every block and just loosen the rate. That would let stored or fixed blocks crowd into the allowance for no reason and would misstate what costs time. Counting by block type matches the real cost.

The counter needs to see each block's header, not just block ends. I plan to track bit positions in the stream: `block_at_` for where the current block began and `header_end_` for where the last header read ended. Inflate may stop at the end of a header twice, and the second stop must not count the block again; `header_end_` starts at all ones so the first header is never taken for a repeat. A block counts once its code tables are read, whether or not its end is reached. That replaces the old `ended_within_a_block_` special case and makes the count the same however the stream is cut into pieces. `blocks()` just returns `blocks_`. A damaged or short stream still yields fewer blocks, and the decoder reports the fault.

Alongside this I am adding a worst-case size for legal encoders, `deflate_size_limit(bytes, rows)`. It allows 1/8 of the bytes for fixed-code blocks at 9 bits a byte, 10 bytes a row for an encoder that flushes each row, and 20 for the zlib header, the dictionary id, the checksum and the first and last block headers. Its result is documented as the largest value beyond any image a decoder holds, so the arithmetic must not overflow. That still needs checking where it is computed.

The callers need updating. The PNG and TIFF error messages should say "deflate blocks of dynamic codes". The PNG block header and the TIFF strip header comments should describe the new unit and rate. The TIFF side keeps its per-strip allowance plus the image-wide total with two more per stream, and its tile example now talks of code tables rather than empty blocks. `png_block_limit` and the TIFF limits probably build on `deflate_block_limit`, so they should pick up the new rate, but I need to confirm that.

Tests should pin down several cases. A stream of many stored or fixed-code blocks passes with a count of zero. A zlib stream written at memory level 1 with Z_HUFFMAN_ONLY stays within the limit. A stream of empty dynamic blocks just over the limit is refused. The count stays the same when the stream is fed whole or one byte at a time, including the case where the bytes end inside a dynamic block.